On a busy computer, or one whose serial line falls behind, the start-up question can run out its countdown before a lane's report has arrived. The range then asks the officer about targets it has not heard from, or skips a question it should ask. The question should wait a bounded extra while for reports still on their way. A unit that never answers must not hold it up.

Today FrameQuestion::Ask sets tick.askCountdown to StartupWaitTicks for the Startup state. When that runs out, AskCountdownEnd calls OnAskCountdown straight away and judges whatever lane reports are in. That wait is sized for a line that keeps up. If poll rounds fall behind, or an answer is lost and the report only comes a round later, the judgement is made too early. I want the tick helpers to decide from each lane's slot counts, taken at the reset and now, whether a report may still come. That decision is StartupReportsOwed. In AskCountdownEnd, while it says yes and m_holdLeft is above zero, I set the countdown back to 1 and use up one hold tick. The bar stays where it is. The hold is capped with StartupHoldTicks, at twice the wait, so a line that never gets round to its report cannot block the officer.

m_holdLeft is set in Ask only for Startup, and the check also tests m_type, so the Exit path and other questions are unaffected. I rely on those helpers to treat a silent unit as owing nothing. The test has to cover three cases. A unit that never answers must not hold the question. A report that arrives after the countdown must still be asked about. A unit that never gets to its report is held, but only up to the cap, after which the question closes without asking.